The scanner settings dialog can't be reached from the measurement window. No menu item or toolbar button opens it, so users have no way to configure a scanner. Please add it to the Tool menu as "Setting Scan", next to Command Control. It should be disabled while a reading is running, like the other dialogs, and its text should follow the selected language.

Right now `OnScannerSettings` is the scanner dialog's only opener. Its comment says nothing is bound to it, and the window tests reach it only by calling the method directly. It runs `CheckConnectionChanged` first and returns if that yields -1, the same pattern as the other openers. The missing piece is a command id and a menu entry. I'll add a new command id, map it in `BuildMessageMap` to `OnScannerSettings`, and put it after Command Control in the Tool menu of `MeasurementWindowTemplate`. I prefer this to a toolbar button because it keeps the scanner dialog alongside Command Control and lets it go through the same command path as every other menu opener.

The new item must also join the list in `SetCommandState` that is disabled while reading, or it would stay live during a reading. The default menu text table gets "Setting Scan" in the Tool row. The language tests need the translated entries in both Chinese variants. In the renaming-by-position test, the scanner text stays "Setting Scan" because the given section probably has no text for that position. In this test file, the opener case should call `UserCommand` with the new id rather than the method, so it exercises the binding and still expects dialog 155 after the connection check. The while-reading list should include the new id, so a test pins it as off during a reading. The reading-loop test gets the same addition.